If a screenshot's completion handler on the video decoder asks for another screenshot, the caller hangs for good. This is a reasonable thing to do, for example taking a follow-up shot or retrying. It happens both before any picture has been decoded and after one has. Nested requests should complete normally, giving no image before a frame exists and an image each time once one does. A regression test should prove this without being able to hang the suite.

Today screenshotCurrentFrame runs the caller's completion while it still holds the screenshot lock. If that completion calls screenshotCurrentFrame again on the same decoder, it tries to take the lock it is already inside, so the thread deadlocks. This happens whether the first call answers with no image or converts the last picture. I want the completion to run only after the lock is released. Under the lock, the decoder should decide what to answer, capturing the picture or noting that there is none, and then call back outside it. Making the mutex recursive would hide the problem and still run user code under our lock, so I'd rather not.

The test needs to cover both paths. The first is before start, when there is no picture and both shots should report no image, giving a total of 0. The second is after one 160×96 frame is fed and the renderer has drawn it, when both shots should carry an image, giving a total of 2. Because the bug is a deadlock, the nested calls run on their own thread and report back through a promise. If the future isn't ready within 20 seconds, the test detaches that thread and returns -1, so a regression fails the assertion instead of hanging the run. The promise is shared_ptr-owned so a detached thread stays valid. The test stops the decoder at the end.